Picking a colour on X11 is blind at pixel level. The pointer covers the spot being sampled, so a single pixel next to an edge or in fine text can only be hit by luck. A magnified view is wanted near the pointer, showing the pixels around it on a grid with the current colour as text. The view follows the pointer, stays on screen at the corners, never covers or is sampled as the picked colour, and zooms in and out without changing size. While picking, the keys should move the pointer one pixel at a time.

Other mouse buttons should not end the pick. The colour should be reported as soon as picking starts, before the pointer moves. On 16-bit screens, the colours read back should be the ones that were drawn.

The X11 picker today grabs the pointer and keyboard. It emits Hovered while moving and Picked, Cancelled or Failed at the end. The existing tests check that giving up releases the grab and that a grab held elsewhere fails cleanly. Nothing shows the user what lies under the pointer, so I am adding a magnifier. I will pin its behaviour in the Xvfb test, with shapes that let the test compare the picker's real window against a reference it can build itself.

To make that comparison exact, the rendering has to be a pure function the test can also call. I plan a DrawMagnifier taking a TMagnifierView (source pixels, valid region, zoom, scale, label, pointer position). Beside it goes a layout module: MagnifierGeometry, MagnifierArea, MagnifierCells, MagnifierGap and MagnifierBeyondEdge. The picker also exposes MagnifierWindow() and Zoom() so the test can find and grab the window. The reference pattern cannot be a Qt window, because Qt's scaling would blur the source pixels. So the test makes its own override-redirect window with a background pixmap, which the server draws at once in screen pixels. A checkerboard with one odd pixel in the middle makes any off-by-one in the sampled area or grid show up. At zoom 10 the view covers 15 by 15 source pixels centred on the pointer. When the images differ, the grab is saved to a file so a failure can be looked at.

Keys: Right and Left move one pixel, and Shift with an arrow moves ten. The test follows the real pointer through a loop that returns to the odd pixel, then picks with Return. Zoom runs through 10, 12, 15 and 20 by wheel button 4, plus and KP_Add, and stops at 20. Button 5 and minus go back down. The window's size must not change with zoom, so higher zoom means fewer cells.

Edge cases matter most at the corners. The window must stay inside the root and must not intersect MagnifierArea around the pointer. The parts of the view past the screen edge are drawn with the MagnifierBeyondEdge pattern, and the test checks one such device pixel per corner. The other hard case is sampling. A move into where the magnifier would appear followed by an immediate click must still return the green of the window underneath. The sampling path probably needs to exclude the picker's own window, not just rely on hiding it; I still need to look at how capture is done now.

There are smaller fixes too. The pick should end only on release of button 1, so buttons 2 and 3 pressed while button 1 is held must do nothing. Hovered has to fire at Start with the colour under the pointer, not wait for motion. On a 16-bit screen, 5-bit 3 and 6-bit 11 must widen by rounding, to 25 and 45. That needs checking against the current conversion, which probably shifts bits and gives 24 and 44; the test skips on other depths.

Finally, teardown. The existing give-up test now checks that the magnifier window exists during the pick and no longer exists after Cancel, Escape or destroying the picker. That way a leaked override-redirect window cannot linger on the user's screen.